Startup of the desktop player takes longer than it needs to. After starting the backend, the launcher waits out a fixed settle delay, and only then begins loading the native window module. Loading WebKitGTK and its dependencies takes a noticeable fraction of a second, so that cost is added on top of the delay. The window should appear sooner, with the same behaviour and messages as today, including the fallback notice when the window cannot be loaded.

Today `launcher_main` detaches the backend thread, sleeps for `kSettleDelay`, builds the URL, and then inside the try block fills `tamsel_window_settings` and calls `tamsel::load_window_module(startup.LAUNCHER_DIR)` before initialising, creating and running the window. The library load is pure waiting time that happens serially after the sleep. It runs no toolkit code and prints nothing, so it can happen during the settle period. I take a deadline from `steady_clock` before loading, load the module, then `sleep_until` that deadline. If loading takes longer than the delay, `sleep_until` returns at once, so the total is the larger of the two rather than their sum.

I want failure handling unchanged. If the load throws, I catch the `std::exception`, store it as an `exception_ptr`, and rethrow it first thing inside the existing try block. The existing catch then prints the same "[Desktop Notice] Native WebKit window fallback" line at the same moment as before, after the delay. The module reference becomes a pointer, so the init, create and run calls dereference it. It is only non-null when no failure was captured. Something thrown that is not a `std::exception` would now escape earlier, before the delay. That probably needs a look at what `load_window_module` can throw. A test should check that a load failure still ends in the fallback path with the same notice, and that the window path is reached no earlier than the settle delay.